Mirror copies take too long on large trees where little has changed. The deletion step walks the whole destination twice even when there is nothing to delete or report. Both walks look up every name by hashing the entire folder listing. And when anything in a folder was copied, the first direction of a two-way sync throws away that folder's source listing, so it gets read again. I want these runs to be noticeably faster with exactly the same results. The deletion step must still remove empty folders whose source is gone, and it must still report folders it leaves out.

DeleteOrphans first runs DeleteIn as a dry run, so that a source that is mistaken or only partly visible cannot cost the copy. After DeletionAgreed it runs DeleteIn again for real. The second walk happens even when the dry run counted nothing doomed, and then it only reads the same listings again. I want to skip it. But a doomed count of zero does not mean the real pass would do nothing. It can still report a folder it cannot read, report a failed source, remove a killed copy's leftover temp file, print a warning for a folder it leaves out, remove an emptied folder whose source is gone, or remove an empty folder with no source. So DeleteRun needs a second piece of state, `acts`, which the dry run sets in each of those places. DeleteOrphans returns early only when doomed is zero and acts is false.

Two of those places are awkward. When a dry run enters folders, EnterFolder is called with quiet set, so the filter warnings are swallowed. I could give EnterFolder or MatchesFolderFilter a new out-parameter. Instead I let the warn lambda set a member flag, mQuietWarnings, when it holds a warning back, and DeleteIn clears the flag before each call and reads it after. The recursive DeleteIn happens after the read, so nesting does not disturb the flag. The other awkward case is the emptied folder. The real pass removes it when keptEntries is zero, C is not destRoot, and SourceGone(source.status, F) holds. For the dry run I mark acts on a Missing source status under the same keptEntries and destRoot conditions. I need to check that this covers every case SourceGone accepts. DeleteFolder's dry path also marks acts, because an empty folder with no files still goes.

The lookups are the second cost. IndexOf builds a QHash of every name for every listing, on both walks and in CopyEntries. A copy the mirror made was written in its source's order, so it usually lists in the same order. find can therefore take a hint, the position of the name in the other side's listing, and try that slot first. It builds the hash lazily only when a guess misses. That makes the hash a mutable private member, so nothing outside can read a hash that was never built. In the copied lambda the position is not passed in, so I derive it as `&e - sources.data()`. In DeleteIn I change the loop to use an index so that k can serve as the hint. IndexOf keeps collecting leftovers in a plain loop.

The listings kept for two-way sync are the third cost. Today, when a folder was touched, CopyEntries forgets the destination and also drops the source listing. Nothing was written into the source, and its stamp still vouches for it. So when keepListings is set I keep the source listing every time. The destination listing is kept only when the folder was untouched and its listing is complete, and it is still forgotten when the folder was touched.

Elsewhere, MatchesFileFilter and IsCopyTempName are called for every name in a walk, so I make their common cases cheap without changing their answers. With an empty extension list every file is still taken. A name whose first character differs from the temp prefix is rejected at once.

A test should run a mirror with deletion where no file is doomed, with one case per setup so that neither case triggers the pass for the other. In one case an empty folder under a destination folder with no source must be removed and counted as one deleted folder. In the other a hidden folder must still produce its "対象から除外" line and keep its file. Both cases must end with zero deleted files, zero copies and zero errors.